The UI sound file names are typed out as string literals in many places across the forms and the main window: "Klick.wav", "Mouseover.wav", plus a few others such as "Cheat.ogg" and "info.ogg" in the new-hotel dialog. Every button, tab and checkbox handler repeats them. A single typo or change of file format would fail silently in one place and be easy to miss. I want each sound name defined once and used everywhere by reference, so the names stay consistent and can be changed in one spot. Which sound plays and when must stay exactly as it is.

Right now every UI handler in the minimap form names its sound inline. Tab clicks, preview mouse-down and double-click, the lock and unlock buttons and the close button pass "Klick.wav". The lock option, the unattractive checkbox, the radius checkboxes and the help label pass "Mouseover.wav". The finances form, event log, options dialog, new-hotel dialog and main window commands do the same. Some go through small helpers like PlayUiSound, PlaySound or Sound, and others call game_.sound.PlaySound directly with a slot and flags. The new-hotel dialog also uses "Cheat.ogg" and "info.ogg". Nothing is wrong at runtime today. The problem is duplication: the file name is spelled out dozens of times, and a slip like a wrong case or extension would only show up as a missing click in one handler.

My plan is to add a small header, core/sound_names.h, holding named constants such as kClickSound, kMouseOverSound, kCheatSound and kInfoSound. Each form includes it and swaps the literal for the constant. I'm deliberately leaving the several call styles alone. PlayUiSound, the local Sound helper and the direct game_.sound.PlaySound calls with kClickSlot or kEffectSlot stay as they are. Merging them into one helper would be a separate change with its own risks, because the slot differs between forms. The one thing that should be shared is the name itself.

The constants must hold exactly the same strings as the literals they replace, including case and extension, since the sound layer probably resolves them as file names. They also need a type that both the helpers and the sound system's PlaySound accept without an awkward conversion. Before choosing, I still need to check what those parameters take: std::string, const char* or string_view. An inline constexpr const char* or std::string_view in the header avoids ODR trouble across translation units.

Control flow must not move. In TabClick the sound still plays only when !loading_. OptSperrenClick and ChkUnattraktivClick still return early while loading, before playing anything. ChkAnzeigeClick keeps its bounds check on box ahead of the sound. CmdSperrenClick still plays the click before calling LockWholeHotel. The options dialog's autosave exception and the new-hotel dialog's landscapeQuiet_ suppression also stay untouched. After the swap I'll search the whole project for any remaining "Klick.wav" or "Mouseover.wav" literals, because other forms probably use them too.

For tests, I want to pin down two things. First, each constant equals its expected file name. Second, representative handlers still ask the sound system for the same name under the same conditions. For example, a minimap tab click requests the click sound when not loading and nothing while loading. A checkbox change requests the mouse-over sound. A fake sound sink that records requested names would cover this without real audio.